The storage-log correction tests repeat themselves. One test checks that each correction can be applied and then undone. A separate test does the same round trip, only to show that records with identical bytes are told apart by their position, and it checks less than the first one does. The refusal tests declare one-off structs just to name three columns. I want the identical-record cases folded into the main round-trip table so they get every check it makes, and the tables kept short. Nothing in the behaviour under test should change.

Today `chaque_correction_puis_son_annulation` always starts from `journal_initial`. It runs one of three corrections (rename, delete, change the end) and checks the expected bytes. It then applies `r.inverse`, checks that the log is back to `journal_initial`, and checks that the folder holds only `sauve.tax` and `sauve.tax.verrou`. Further down, `enregistrements_identiques_distingues_par_leur_ordre` does almost the same loop on `b + b + c`, renaming places {1}, {0} or {0, 1} to "X". It never checks the folder contents and does not print `r.message` when the correction fails. Two loops carry one idea, and the weaker one is easy to let drift.

The cause is that the main table hard-codes its starting log and its rename. The `renomme` lambda always picks places {1, 3} and the motif "Dossier M\xFCller", and the loop writes `journal_initial` before every case. So I give each row its own starting content, an `avant` field. The loop writes `cas.avant` and compares against it after the inverse. I also turn `renomme` into a small factory that takes the places and the motif and returns the `correction(const fs::path&)` callable the table already stores in a `std::function`. The three identical-record rows then read `{b + b + c, renomme({1}, "X"), b + b_x + c}` and so on, with `b_x` built once before the table. The old test can then go.

One detail in the factory matters. The inner lambda must capture `places` and `motif` by value with `[=]`. Each call like `renomme({1}, "X")` passes temporaries that die at the end of the initializer, while the table row lives through the whole loop. Capturing by reference would leave dangling references.

The identical-record cases now also get the `dossier.noms()` assertion and the `<< r.message` on failure. A rename of duplicated records should leave no stray temporary either, so I expect this to hold. It is a new check for these rows, though, and the first thing to confirm when running the suite.

In `refusees_sans_rien_changer`, both local structs only bundle three values for a loop. I replace them with arrays of `std::tuple` and read them with structured bindings (`[contenu, corr, message]` and `[brut, fin, message]`). That keeps the names at the point of use without a throwaway type. The rows and the expected messages stay the same: `message_appel_disparu`, `message_correction_journal_corrompu`, the "zone « Europe » n'existe plus" text, `message_fin_hors_limites` and `message_debut_illisible`. `std::tuple` probably arrives through the headers already included; that needs a look if the build complains.

The file still uses `std::function`, but the shared test helper header now brings in `<functional>`. So I drop the local include here, as the sibling test files do for the same reason. The tests should keep pinning down three things. Every correction applied to its own starting log gives the exact expected bytes. Its inverse restores that starting log byte for byte. And with duplicated records, only the record at the chosen position changes.